The text and XML-packet readers always parse in fixed blocks of 512 KB. Test inputs are usually far smaller than that, so a whole file fits in one block. That leaves untested the handling of a line end, token, stamp, reference or tag that falls across a block bound. Callers, mainly tests, should be able to choose the block size while normal use keeps the current default, so small files can prove that every split gives the same result as one block.

Today BlockReader hard-codes kBlockBytes at 512 KB. Its run takes only the input, the cut function, the parser factory and the merge. readTextFile calls it with afterLastLine, and PacketParser::readRows calls it with beforeLastTag. Neither caller can ask for smaller blocks. afterLastLine looks for the last LF and then any CR after it, and a CR as the last byte is not counted. That is exactly the logic that matters when a CR LF pair straddles a block bound. I want the size to be a parameter, not a rewrite of the reader. I'll move the constant into a shared header (ReadBlocks.h, as kReadBlockBytes) so both reader headers can use it as a default argument. Existing callers then don't change. BlockReader::run clamps the size to at least 1 so a zero or negative value cannot stall the loop. For the packet reader the size has to reach PacketParser, which means one more constructor argument and a stored member used by readRows. It also has to go into both passes of the UTF-8 retry.

A test should read each file once with a block bigger than the file, then again with every size from 1 to 32 bytes. Each time it should compare ok, the error text, row count, each row, and the change numbers. The files should include a CR LF text file that fails partway, CR-only endings, an unterminated quote, an embedded NUL, packets with character and entity references, and a bad row. A round-trip helper picking a size from the byte count would spread this further.